The crash-safety test that kills a download mid-run only checks the catalogue records and the queue. It never looks at the archive files left in the ZIP folder, and it always runs with the default resume setting. So a killed download could leave a truncated or mixed file under its final name, with or without resume. The test would still pass, and a later run or the user would take that broken file for a whole archive. The test should cover both resume on and resume off. After any kill, every file sitting under its final name must be byte-for-byte the archive the site serves.

Today the test picks up to 25 mixes that answer 200 with a known length between 1 KiB and 64 KiB. It builds a record and a queue entry for each, then for each round prepares the folder, starts a Victim running the download, and kills it at a random point. Afterwards it only compares each catalogue record to the original, ignoring HasFile and Size, and then checks that a follow-up downloadAll finishes as Done. Nothing inspects the bytes on disk, and DownloadSettings.resume is never set, so only one resume mode is exercised. A partially written file renamed too early, or a resumed write appended to the wrong offset, would go unnoticed.

I want the test to alternate the mode. A `resume` flag captured by the downloadAll lambda gets set from the round parity before prepare(), so even rounds resume and odd rounds do not. I set it per round rather than running a second full test because the kill point is already random per round, and interleaving keeps the round count from rounds(25) unchanged. To compare content I need the expected bytes for each mix. The demo site's content object can probably produce a mix's archive, so the fixture gets an archive(mix) accessor that forwards to it. I keep pointers to the chosen DemoMix entries alongside records so index i matches. The pointers stay valid because site.mixes() returns a reference to storage that does not change during the test.

The assertion is that a file named ZIP/<Id>.zip either does not exist or equals site.archive(mix) exactly. Absence is allowed because the kill may land before the download starts or before it is finalised. Any partial data should live under some other name. The assertion goes inside the existing per-record loop, with the file path streamed into the failure message. The final Done run stays as the check that everything completes.